In `FrameAssembler::place`, the check for a new send's leader arriving while a frame is held is written out twice. The two branches differ only in why the frame is held and in what the new send takes. In `newSend`, the leader's answered status is read twice, once through `frameBuffer` and once through `buffers_`. This duplication makes it easy for the two checks to drift apart when one is edited. Please make each decision read once, keep the explanation in one place, and leave the assembler's behaviour exactly as it is today.

In `place`, when a leader comes for a slot that is held, two consecutive `if` blocks decide whether it starts a new send. The first fires when the held packet's status is `kAnswered` and either the frame is not a copy or the clock is `coarse_`. It calls `newSend` with `Takes::Answers`. The second fires when the held packet's status is `kCame`, `heldId_` is not zero and `o.trailerAfterPause` is false. It calls `newSend` with `Takes::Held`. Both also require `kind == kLeader`, `waitingOn(o)` and `wholeWithWaiting(o, {heldId_})`, and both return. Only the reason the frame is held and the `Takes` value differ.

I want to name the two reasons as booleans, `answersInPlace` and `packetInPlace`, and write one condition that requires either of them plus the shared leader, waiting and wholeness tests. The `Takes` value is then picked by `answersInPlace`. This keeps behaviour because `heldStatus` cannot equal both `kAnswered` and `kCame`, so at most one of the booleans is true. The old code also reached `waitingOn` and `wholeWithWaiting` at most once per call, because the second block could only run its shared tests when the first had failed on its status test. The merged form calls them at most once too. That matters only if they have side effects, and they probably do not, but I will check. I am also folding the two comments into one block above the condition, so the reasons for both cases stay together.

In `newSend`, `keepsAnswer` tests `frameBuffer.status[0] == kAnswered` inline. A few lines later, `leaderAnswered` reads `buffers_[size_t(o.f.buffer)].status[0]`. I plan to compute `leaderAnswered` once, before `keepsAnswer`, from `frameBuffer`, and use it in both places. This is only equivalent if `frameBuffer` is a reference to `buffers_[size_t(o.f.buffer)]`, and I need to confirm that where it is declared. Nothing between the two reads changes that status: the only things in between are the `anyGiven` lambda, which only compares `g.leader`, and the copy into `before`. So moving the read earlier is safe as long as that holds.

No other file should need changes. Tests should pin down both routes to `newSend`. One is a frame held by answers, non-copy or coarse, followed by another send's leader; it must take answers. The other is a frame held by an unasked data packet after its trailer; it must take the held packet. Tests should also cover the cases where neither route fires: a trailer after a pause, `heldId_` equal to zero, and a copy on a fine clock. These must fall through to the later handling. A test of `keepsAnswer` where the leader packet was answered would confirm that the status read is unchanged.